When root's file work meets a path that several users could change, with no one identity standing for them all, it is treated like a folder anyone at all may write. Writing fails with kOpenToAnyone and RootMayKeepFilesAt refuses. That blocks ordinary work, such as taking a list's lock, in trees that are merely shared. The refusal should apply only where any user at all could change the path, or where the rights cannot be read. Where several users could, the work should go ahead and what it makes should end up root's.

Today `Decide` returns `PathControl::Kind::Anyone` both when `found.anyone` is set (a level anyone may write, or rights that cannot be read) and for the case where several users could change the path with no one identity standing for them. Both `RootMayKeepFilesAt` and the write branch of `FolderOwnerAccess` test only for that kind, so they cannot tell the cases apart. The first case needs the refusal: a file made with anyone's rights and left to root could not be read or written again by root's next run there, again with anyone's rights. The second case has no such trap if what is made is handed to root afterwards. Splitting `Kind` into two values would touch every switch over it and every caller. I would rather keep `Anyone` and add an `openToAll` flag, set only in the `found.anyone` branch. The refusal in `FolderOwnerAccess` and `RootMayKeepFilesAt` then also checks that flag.

For the several-users case, the guard still works with anyone's rights. Its default branch, which assumed reading alone and that nothing is made, must now set `handsOver_` with `handOverGid_` 0 so what it makes becomes root's. The group test's expectation that reading has nothing to hand over no longer fits, so I drop it. The header comments on `PathControl` and both functions need the narrower wording. The owner test should pin `openToAll` per case: true for "his/open/x" and "sticky/gone/x", false for "his/others/x". It should also check that `RootMayKeepFilesAt` agrees. The server pages test probably now sees the list's lock beside the kept file, so its expected listing should include it.